In the workspace, only one support can be selected at a time, and there is no way to find supports in a long list. Users need to select several supports at once, with Ctrl-click, Shift ranges, a rubber band and Ctrl+A, so they can duplicate or delete them together. They also need a find field that narrows the list by label, surface name or model, ignoring case and accents. Today large rooms are tedious to edit one support at a time.

Right now the state holds a single m_selectedId. setSelectedId compares it against the new id, swaps it, and emits selectionChanged(previous, current). restoreThen checks by hand whether the selected support survived the snapshot and clears the selection when it did not. With a selection set, that check would have to cover every selected id, and every other place that replaces m_supports would need the same care. So I am making setSelectedId a thin call into a single applySelection that takes the whole set plus the current id. I am also hooking supportsChanged once, in the constructor and ahead of the other listeners, so it prunes the selection. Then restoreThen drops its own check and relies on the pruning that runs when it emits supportsChanged. If the one selected support is gone, nothing is left selected.

The find filter caches the dimmed ids and the folded search texts. The supports handler drops both, and a roomChanged handler drops both too, because surface names depend on the room and the language. The list model learns setSelectedIds, keeping setSelectedId as a wrapper, and the screen reacts to filterChanged. Tests should cover several things. After an undo removes one of several selected supports, the others stay selected and the current one moves or clears. The dimmed set is recomputed after a room change. And setSelectedId with an empty id selects nothing.